The IDAS test sources, and the integrator code they test, do not follow the project's formatting style. Some `if` statements put their body on the same line as the condition. Some parameter lists and call arguments are wrapped differently from what the formatter produces. A format check over these files therefore reports differences. The code should be brought into line with the configured style, and its behaviour must stay exactly the same, so that the formatting check passes and later changes produce clean, readable diffs.

In this test file, which drives IDAS directly through `residual` and `sensitivityResidual`, a few constructs don't match the style. The `sensitivityResidual` signature breaks its parameter list earlier than it needs to. It should be filled up to the column limit before wrapping, leaving only `rS` and the trailing parameters on the continuation line. Two short `if` statements sit on one line: the one that sets `yp[3]` to 1.0 for the augmented case, and the one that counts order-one steps in `integrate`. The style puts the body of an `if` on its own indented line, and the trailing comment about consistent initial values should stay attached to the statement it explains.

This is purely a layout change. I'm not touching any logic, numbers, conditions or expectations. Rewriting the ifs with braces or restructuring the code would go beyond what the formatter asks for, so I'm only applying its output. The same pass also needs to cover the other IDAS sources and tests: the residual and Jacobian callbacks, `require`, the `BlockDiagonalSystem` constructor and its `release()` method, the tolerance check, and the parameterised tests. That keeps everything consistent in one step. The hostile-input test is a separate case. It needs an actual small helper to build IDAS inputs with several options, because the formatter alone can't tidy those lambdas. Nothing new needs testing here. The existing tests must pass unchanged, and a re-run of the formatter over these files should report no remaining differences.